The member list of the Console class has grown out of order, and its section comments no longer match what sits under them. Mouse driver calls are declared in the middle of the file and directory functions. The button and pointer-motion helpers sit under "Operating system". The free-memory query is filed with the clock and random numbers. Someone looking for the input API or the OS-facing calls has to read the whole class. I want each declaration grouped under a heading that says what it is, with no change in behaviour, so the header reads as a map of what the console offers.

Today the public interface of Console is split into commented groups, but several groups have collected members that don't belong to them. Under "Keyboard" there are only the key and line-input calls. The mouse queries are spread around: buttonDown and setPointerMotion sit after runProgram under "Operating system", and resetMouse, showMousePointer, hideMousePointer, mousePosition and setMousePosition sit after findNextFile, inside the files block. freeMemory is declared under "Clock, random numbers, memory", between randomFraction and the file functions. The printer, speaker and operating-system groups also come before deleteFile, lockFile and the directory search, so the files block is cut in two.

There is no functional bug here. Each addition was probably placed next to whatever it was written alongside, and the headings were never updated. The cost falls on readers: the header is the quickest way to see what the interpreter can ask of the console, and right now the mouse API is hard to find.

My plan is to move declarations, not to split the class or add interfaces. An input facade, or a separate mouse object, would change every call site, and these methods are thin forwards to machine_. Regrouping gives the same gain for readers without touching any caller. So the keyboard section becomes "Input: keyboard and mouse" and takes buttonDown, setPointerMotion and the five mouse driver calls, comments included. The clock section drops "memory" from its title. The files section becomes "Files and directories" and stays in one piece through findNextFile. Printer and speaker follow it. freeMemory moves to the top of "Operating system", next to environmentValue, runCommand and runProgram, ahead of endProgram.

I have to be careful that the move changes nothing else. The inline bodies of buttonDown and setPointerMotion must keep their exact text: buttonDown still checks machine_.hasPointer() before machine_.buttonDown(). The default argument on runCommand, AfterCommand::returnAtOnce, must stay. None of these members is marked virtual and none is a data member, so declaration order inside the class affects neither layout nor overload resolution. I do need to confirm that no access specifier falls between the old and new positions, so that nothing stops being public. The comments that explain each call travel with it unchanged, including the note that every mouse request does nothing without a pointer device and that resetMouse returns true when a driver answered.

Nothing outside the header has to change, because no name or signature changes. The definitions in the implementation file could be reordered to match, but that is optional and I would keep it out of this change. In the same tidy-up, the Switch class's implicit bool constructor loses its trailing NOLINT remark in favour of a comment above it. That comment says the constructor is implicit on purpose so that `= true` switches on, and that a text has to go through fromText.

A test can't observe a regrouping, so the check is that the project builds cleanly and the existing suite passes unchanged. If the suite covers the mouse calls without a pointer device, it should keep confirming that buttonDown is false and the driver requests do nothing. That is the one behaviour that would show a mistake in how the inline bodies were moved.